Reading a large result through the PostgreSQL COPY text cursor is slower than it should be, because every field of every row is copied into its own string even when the text needs no change at all. Most columns in typical exports contain no backslash escapes and are not bytea, so this copying is wasted work and allocator traffic on the hottest path of an export. Fields should be handed to the rest of the pipeline without copying whenever possible. The values produced, including NULLs, unescaped text, decoded bytea and the t/f to 1/0 booleans, must stay exactly as they are today.

Right now ParseLine takes the line libpq gave us and fills a vector of std::string, one per column. For each field it either marks NULL on "\N" and clears the string, decodes a backslash-escaped "\\x" bytea straight from the line, runs Unescape when the field contains a backslash, or otherwise does value.assign(p, fieldEnd). After that comes the bytea hex decode and the t/f to 1/0 rewrite for booleans. Fetch frees the libpq buffer with PQfreemem right after parsing. This is why every field must be copied: once ParseLine returns, the source text is gone.

The plain case (no backslash, not bytea) is by far the most common, and in that case the copy produces bytes identical to the line. If the line outlives the parse, those fields can be returned as string_views into it. So I keep the buffer as Line_ while it holds the current row. A new FreeLine releases it at the start of every Fetch and again in Close, which means a view stays valid until the next Fetch or Close. If a parse fails, the line simply remains until the next Fetch or Close frees it, so nothing leaks. I should check that the destructor goes through Close.

Values_ turns into a vector of string_view. Fields that really change (unescaped text, decoded bytea) still need storage, so I add Scratch_, one std::string per column, reused from row to row to keep its capacity. Each view points into the line, into its own column's scratch slot or at a static literal, so no column's view points into another column's scratch slot. For booleans on the fast path I point at static "1" and "0" literals rather than writing into the line. The line belongs to libpq, and only 't' or 'f' gets mapped. A one-character field that is something else stays a view of itself, as it did before. NULL becomes an empty view with isNull set, and callers already look at isNull first. A bytea without a backslash now takes the Unescape path and then the hex decode, where today it is copied with assign before the decode. Only non-binary fields get the view path.

Another option would be to keep std::string and reserve capacity, but that still copies every byte. Unescaping in place inside the libpq buffer would avoid scratch, but it would change memory we don't own and would make the boolean rewrite awkward. The view plus scratch approach leaves the output identical and removes the copy only where it is truly redundant. To make the code flow simpler, I compute the field's length and start up front and advance p right away, so each branch can just continue.

Other changes follow. The header gains string_view, Line_, Scratch_ and FreeLine, and the ParseLine signature (public for tests) now takes scratch and values separately, with documentation stating where each view points. Open sizes Scratch_ along with Values_, and Close clears it. I still need to look over every reader of Values_ in this class to confirm it works with string_view and never holds a view past the next Fetch. Separately, the prefetch producer takes a mutex each row just to check Cancel_. Turning that into a relaxed atomic read removes another per-row cost, while the waits still set and read it under Lock_.

The existing ParseLine table test should move to the new signature with separate scratch and values vectors and keep every expected value unchanged. That covers escapes, "\N", both bytea forms, the boolean mapping and the field-count errors. It is also worth confirming that a row mixing plain and escaped columns yields correct views for each, and that a one-character boolean other than t/f is left untouched.